Every CLI subcommand today is a separate class that derives from Command and overrides words, synopsis, summary and run. That is a lot of boilerplate for what is really a name, a usage line, a help text and one function. Each command should become plain data that the registry can hold, with its help text and behaviour kept as they are.

At present the render subcommand is a class, RenderCommand, with a const summary() and run() defined in its source file. allCommands builds the list through std::make_unique, and the defaults, module info, params, about and demo commands follow the same pattern. The virtual interface brings nothing: each command has fixed words, a fixed synopsis, a fixed summary string and one entry function that keeps no state. So I am turning Command into a value made of the word list, the synopsis, the summary and a function pointer. The render file then exposes only one factory, renderCommand(), which returns that value. The summary and run bodies become free functions, renderSummary and runRender, inside the file's anonymous namespace, so nothing beyond the factory can be reached from outside.

I chose a plain function pointer over std::function because these handlers capture nothing. Along with this, the Command definition has to change, CommandList probably needs to hold values rather than unique_ptrs, and the dispatcher and help printer need checking to be sure they read fields and no longer call methods. The header that declares RenderCommand probably needs the same kind of edit the defaults header gets. A test should confirm that "render" still dispatches with the same synopsis, summary text and exit code.